Today the fit only ever moves the profile. The elevation curve stays fixed as drawn, and the CLI refuses `--free elevation` and `--free both` on the grounds that elevation needs bedrock. We want the fit to be able to move the elevation curve, or both curves, whenever the user supplies bedrock ages. Those bedrock ages should count in the posterior alongside the detrital sample. The result should report elevation bands, the best elevation curve, the bedrock log-likelihood, and which profile nodes nothing constrains. Without this, users cannot ask what elevation distribution a sample and its bedrock jointly support.

Right now `fitProfile` builds a `ProfileParameters` that holds a single vector of node ages plus σ. `LogPosterior` decodes the coordinates into `m_nodeAges` and pulls σ out with `ProfileParameters::sigmaOf`. It then scores only the detrital sample through `ScenarioLikelihood`. The elevation curve enters only as the fixed place where the synthesis reads the profile. Because of that, `unconstrainedNodes()` can be computed once, up front, from the drawn elevation. Requests to free the elevation are turned away before they ever reach this code.

The parameter object is being reworked into two `RisingNodes` curves, profile and elevation, with a `CurveNodes` point carrying ages, elevation twips and σ. That rework ripples through this file. The posterior must decode into `CurveNodes` and pass both ages and elevation to `modelAges`. On its own, a detrital sample cannot pin down the elevation curve, which is why bedrock is required. So I add a `BedrockLikelihood` term on the profile ages to the posterior, and I keep it by reference so the chain factories share one instance. A new `requestFault` check runs before the sample is even looked at. It rejects any non-profile request that has no bedrock, using `kElevationNeedsBedrock`, and otherwise defers to `bedrockFault`.

Several smaller pieces follow from this. Step units become per curve: a twentieth of each curve's `high() - low()`, then 0.1 for σ. The spread start only makes sense when the profile actually moves. When only the elevation is free, spreading the ages would only give back the drawn ages, so `startsOf` adds that second start only when `profile().freeNodes() > 0`. The age axis must also cover the bedrock ages, not just the measured ones, or a bedrock sample could fall outside it.

Which profile nodes count as unconstrained now depends on the elevation the fit settles on. I compute that set after the mode is found, from the grain readings under the best elevation together with the bedrock readings. I considered computing it from the drawn elevation, as before, but that would be wrong when the elevation moves.

For the output, I report elevation in percent. When the elevation does not move, `elevationNodes` is 0 and the bands collapse to the drawn values. That avoids storing a copy of the fixed curve in every draw and avoids feeding zero-variance chains into R̂ and ESS. The same fact forces a second change. `checkFit` can no longer rebuild model ages from `PosteriorDraws`, because the draws lack elevation when it is held. So I decode straight from `ChainDraws`, indexing each draw as chain = draw / steps and step = draw % steps. I also rename the local `steps` to `kept` where it would shadow the proposal-step vector. The band code is folded into a generic `bandsOf` so that the profile and the elevation share it. Only the free nodes' chains enter `record`.

Tests should pin down several behaviours. A non-profile request without bedrock must fail with the elevation-needs-bedrock message. A pure profile fit without bedrock must behave as before, with flat elevation bands equal to the drawn percentages. With bedrock and `--free elevation`, the profile must stay at its drawn ages while the elevation bands widen. The bedrock log-likelihood reported must match the best ages. Bedrock ages outside the measured range must widen the axis. The unconstrained list must reflect the best elevation rather than the drawn one. I also want a check that `dimension()` equals the free node counts plus one, and that the predictive check still runs when the elevation is held.